When pretty-printer models or the printer settings change, nothing is regenerated today. The stored startup block goes stale, and a GDB that is already running never gets the new printers. The debugger log is collected but nothing in it is acted on. Changes should reach the stored block and any running GDB, and what the printers report through the debugger log should come back to the user.

Right now `parametersChanged` in this file is an empty stub. Its comment says the private block is regenerated and stored from there, but nothing does that. `connectDebuggerLog` collects the `QPlainTextEdit` children of the debugger dock into `m_logEditors` and logs how many it found. Nothing then watches them. I'm moving `parametersChanged` into its own file, together with the rest of the GDB-facing printer work: it debounces bursts of notifications, regenerates the classes and custom code, sends the block to a running GdbEngine, and stores it in GdbStartupCommands. Keeping that out of this file keeps the plug-in setup small. Here I delete the stub so it isn't defined twice.

In `connectDebuggerLog` I call `watchDebuggerLog()` once the editors are collected. Whatever reads the log has to run after `m_logEditors` is filled. The call probably also has to cope with an empty list when the dock isn't found. Tests should check that several notifications in a row store the block only once. They should also check that `startEditParameters` still strips the block back to the user's own text, and that only a GDB engine gets the commands.